Clips from older cameras and phones, MPEG-4 Part 2 with B pictures and H.263, are not handled as they should be. Their headers leave the picture size to the decoder, so the app cannot judge, show or play them as ordinary clips. A clip whose picture codec nobody knows, with sound beside it, should be told as a format this app does not play, not called damaged. A fragmented MP4 whose fragment index claims hours should keep the length its samples give. The wanted result is that these real-world files behave as people expect.

The picture budget comes from the stream's declared size. Every reader takes it: the judge, the details, the thumbnail and the player. Its width and height are 0 only for a stream without pictures. FFmpeg reads MPEG-4 Part 2 and H.263 without stating a size in the header, so these streams probably look like ones with nothing to decode. I expect the judge or the decoders to refuse them, or to show no size in the details. The fix is to judge such a stream by its first picture. Until that picture arrives, I hold the stream to the largest picture its codec may state, still within what a clip may take, and to the pictures its codec keeps. From then on I hold every picture to the first one's size. I considered two other ways. Trusting the codec's largest picture for the whole clip would over-reserve memory. Refusing the clip outright throws away sound files. Holding to the first picture keeps the rule the budget already follows: a stream that grows past its size is refused, and a separate cost test of a growing H.263 clip covers that.

An unknown sample description code is a different matter from damage. The verdicts now are Sound, Damaged, NotChecked and TooLarge, so a clip with a codec nobody knows probably lands on Damaged. I am adding a verdict for "unsupported", with its own error code and the words "The movie is in a format this app does not play". The library should show it as an unsupported format, and playing it should raise an alert instead of opening a black player.

For fragmented files, the `sidx` is read with the header only for the first fragment. The others are read as play reaches them. The duration probably follows a claimed index length instead of the samples. Reading every fragment's index up front means reading only the fragment headers, with every stream left discarded. That lets the duration come from what the samples say, and a single entry claiming 2^32-1 ticks cannot stretch a two-second clip to 77 hours.

There are edge cases. MPEG-4 with `-bf 2` keeps more pictures than a plain stream, so the budget for pictures held must count what the codec keeps. H.263 has no sound in the test clip, so the path without audio must also play through. The unknown-codec clip has AAC sound beside it. It must still be refused as a whole, with the unsupported code, not opened as a sound-only clip.

In this test file I check both old codecs end to end. Each clip is built with ffmpeg at 0.7 seconds and 30 frames a second. Each must be judged Sound and open as an asset with a duration within 0.05 of 0.7. Its picture track must report 640 or 352 as its width. The FrameGrabber must hand back a picture of that width at 1/30 s. Driving `PlayerDecoder` directly through `decodeStep`, capped at 2000 steps, must show exactly 21 pictures with no `failure()`. That needs the internal decoder header.

The unknown-codec test rewrites `avc1` to an unknown code with `replaceInMovieHeader`. It expects the Unsupported verdict, the `UnsupportedMovie` code, and a localized description starting with those words. The `sidx` test patches the picture track's first entry duration in place. It finds the offset from the version byte, since the two times take 4 or 8 bytes each. It then expects a Sound verdict, and both the asset and track durations within 0.1 of 2.0.